When a mail is processed after a scan, the tray and the log can claim more than really happened. The tray announces that an infected attachment was deleted before the deletion is tried, and the log says every infected attachment was removed even when some were not. An attachment the engine never judged is logged as "Ok". Callers cannot tell whether the attachment list was read at all, or which attachments were actually deleted. A mail that is processed a second time gets its subject prefix twice. Reports and marks should match what happened to the mail.

Today `get_attachments` catches any failure and hands back whatever it collected, so the caller cannot tell a mail with no attachments from one whose list could not be read. `remove_infected_attachments` returns nothing. It walks the attachment numbers from the last one down and fires `tray::MsgAttachDeleted` before `attachment->Delete()`. It logs every attachment that is not infected as "is Ok". At the end it always writes "Infected attachments successfully removed.", even when a delete threw, the number was beyond the mail's count, or the name no longer matched. So the tray and the log can announce deletions that never happened, and anything built on top of this cannot know what is still in the mail.

For the listing, I give `get_attachments` a `bool& listed` out-parameter. It is set false at entry and true only after the loop completes. The return value stays the vector, so existing call sites change only by passing the flag. I prefer this to throwing because the partial list is still useful. Each entry keeps its number, and the filter can scan what it has and still know it should mark the mail as not scanned.

For removal, the function returns the numbers it actually deleted, in ascending order. Because the loop runs downward, I insert each number at the front. Beside it I keep the index into the result's infected lists, which is `next` after its decrement. That lets me name each removed attachment from `result.infected_names` and `result.infections` later. The tray messages move after `mail->Save()`. If the QueryInterface or the save throws, the exception leaves the function before any tray message is sent, which matches "none counts as deleted". I send them in the mail's order rather than the reverse order the loop visits them. An infected attachment whose delete threw gets a level-3 "stays in the mail" line, detected because the front of `removed` is not `n`. The out-of-range and renamed cases already `continue` with their own messages, and I raise the out-of-range one from level 0 to level 3 so all of them are findable. The closing log line then reports either full success or "k of m", based on the size of `removed` against `infected_numbers`.

For non-infected attachments, I consult `result.status(n)`. Only `attachment_status::clean` keeps the "is Ok" line. Anything else is logged at level 3 as "was not scanned", so a missing verdict is never presented as clean.

`prefix_subject` gains a guard. If the subject already starts with either the prefix or the alternative prefix followed by a space, it returns unchanged. A retried mail can then pass through marking again without stacking the same prefix. A different prefix, such as the not-scanned one in front of the infected one, still applies. Empty prefixes are skipped so an empty string does not match everything.

Elsewhere, the filter has to use the returned numbers when it writes the warning block and picks the subject prefix, and it has to act on `listed`. Those parts still need a careful look. The tests should pin down several things: an engine that reports the infection but never finishes the rest ends with the infected attachment gone and the others logged as "was not scanned", never "Ok". The subject carries each prefix once. The tray is notified only for real deletions, and the warning text names only those.